The crdt sources are formatted inconsistently. Many lines run past the column width the rest of the code keeps to, such as long Brotli calls and function signatures. Include blocks are ordered differently from file to file. Access specifiers, case labels and short template declarations are laid out one way in some files and another way elsewhere. This makes reviews noisy, because unrelated edits pick up whitespace churn. I'd like the compression code and its neighbours brought to one consistent style that a tool can enforce and check. Behaviour must not change at all: only layout.

Right now the compression file has several statements that go well past the width the rest of the tree aims for. These are the BrotliEncoderCompress call in compress, the decompress signature, the unique_ptr construction around BrotliDecoderCreateInstance, the BrotliDecoderDecompressStream call and the out.resize with its nested std::min. Its includes are also split: <algorithm> and <memory> form one group and the two Brotli headers form another, after the file's own header. Neighbouring files differ in their own ways. Some put standard headers before project headers, indent public:/private: flush with the class, keep `case X: return Y;` on one line, and split short template heads across two lines.

Fixing these by hand would drift again, so I'd rather run one formatter configuration over the crdt files and accept its output mechanically. That fixes the decisions in one place. Long argument lists wrap and align under the opening parenthesis, and a long initializer breaks after the opening paren. Includes sort within a block: in this file that yields a single sorted run of <algorithm>, the Brotli headers and <memory>. Elsewhere, project headers come first, then a blank line, then system headers. Access specifiers are indented by two. Each case body goes on its own line. Short template heads join onto the declaration line.

The main risk is include reordering. If a header silently depended on something included before it, moving it could break the build. The Brotli headers and the project headers are probably self-contained, but I should still build every touched file. Trailing comments, like the one on the plain-storage fallback in compress, must stay attached to their statements. Nothing semantic changes: the quality choice, the growth rule for the output buffer and the error messages stay identical.

Other crdt files, such as the state format code and its header, the slot header and the change queue, need the same pass so the style is uniform. No new behavioural test is needed. What should hold is that the build and the existing compression and state round-trip tests pass unchanged, and that running the formatter a second time produces no edits.